On desktops that run PipeWire, the built-in synthesizer only reaches sound through JACK, the PulseAudio route or ALSA. It never plays straight into PipeWire. The synth should play through PipeWire when a PipeWire daemon answers and JACK is not in use. It should report "pipewire" as its audio driver, and failure reasons should name it in order.

Right now BuiltinSynthOutput::start tries three candidates in order: jack, pulseaudio, alsa. The header comments describe that order and list the three driver names that audioDriver() can return. On a PipeWire system, PipeWire's JACK library probably makes the jack attempt succeed through the emulation layer, or else the PulseAudio compatibility server takes the audio. Either way the sound goes through an extra layer. I'll add a "pipewire" candidate between jack and pulseaudio. It renders through the same SynthRenderer at the engine's sample rate, the same way the pulse output does. I'll also make startJackAudio decline when the loaded JACK library is PipeWire's, so real jackd still comes first but the emulation hands over to the native stream.

The header's doc comments need updating. start's `only` parameter now accepts "pipewire", audioDriver() can return it, and makeBuiltinSynth's comment should describe the four-step order. Tests should pin that order. With PIPEWIRE_REMOTE pointing at a missing daemon, the combined reason must read jack, then pipewire ("no PipeWire daemon answers"), then pulseaudio, then alsa. The accepted driver list must include "pipewire".